The manual control form has three faults. Its busy indicator shows retried motion commands only when the connection was made while the form was open. If the form opens on a connection that already exists, a press that never reaches the tracker shows nothing. After an arrow is released, the shown angle and the Zero button use the last reading taken while the axis was still moving, not where it finally stopped. And if the connection goes away while an arrow is held, the axis keeps turning. The indicator should always reflect retries, the angle should be the resting position, and a held axis should be stopped first.

Today the form subscribes to the mount's `RetryStateChanged` only inside `ConnectionChanged`. So the subscription exists only if a connect happens after the form is built. `FormShow` on an existing device just starts the background reader. The subscription's id is also thrown away, so it can never be removed. Every reconnect adds another one, and those subscriptions only stay harmless because of the `alive_` flag. I want one subscription per connected mount, made when the form opens (or on connect) and dropped when the form closes (or on disconnect, or on destruction).

I'll keep the mount and listener id in two members, with a listen call and a stop-listening call. The listen call does nothing without a connected mount, or if it is already listening, so calling it from both `FormShow` and `ConnectionChanged` cannot subscribe twice. The stop call removes the listener only while the stored mount is still the one `ConnectedMount()` returns. If the device has already gone, the task manager went with it and must not be touched. Either way it clears the stored pointer. I call it from the destructor, `FormClose` and the disconnecting branch of `ConnectionChanging`. In that branch the device still exists, so the listener really gets removed.

For the release, `BtnLRMouseUp` currently sends `StopAxis(0)` and stops the reader at once. The axis runs down after the stop, so `currentPosition_` stays at a value taken mid-motion, and Zero inherits it. I could just take one more reading right away, but that would still catch the axis running down. Instead the reader gets an at-rest mode. It waits for the stop to go through and for the axis to stand, then posts a single reading and ends. Its own test pins that down: no reading while the simulated axis is stopping, one reading matching the simulator's rest position, then nothing more, with the reader reported as held. Without a mount, release still just stops the reader. The form test should no longer expect the reader to be idle straight after release.

For the disconnect, `ConnectionChanging(false)` releases the arrows and stops the reader, but nothing tells the axis to stop. The link may well outlive the disconnect, for example when the user disconnects or after one failed status read. So I note whether an arrow was held before releasing it. If so, and a mount is still connected, I first call `StopMotionTasks()` so no queued slew is retried after the stop. Then I send the stop straight through `GetAxisProtocol()->StopAxis(0)` as one exchange and ignore its answer. I avoid going through the mount's own `StopAxis` here. That probably runs as a retried motion task, and the device is about to be deleted, so nothing may be left in flight. The reader is already joined by then, so the conversation has the line to itself. Returning early on `connecting` keeps the connect path untouched.

Edge cases: a form destroyed while still listening hits the same guard. A form closed and reopened on the same connection must subscribe again, which works because the stop call clears the stored pointer. With no device at all, `FormShow` opens the connect popup and subscribes later, from `ConnectionChanged`.

Tests should cover the indicator in three setups. First, the stop going unanswered with the connection made while the form is shown. Second, the same with the form opened on an existing connection. Third, the slew's status read going unanswered on an existing connection. Each time the indicator should appear while the command is retried and clear once it goes through. A further test should hold an arrow, disconnect, and check that a stop reaches the tracker before the session ends.